Loading a script fills the document's five panel lists (titles, heights, icons, expanded flags, data) one at a time. Nothing makes them land together, so they can fall out of step. Opening a file should replace every panel at once, with one shared selection.

Right now ReadScriptFile calls Assign on PL, PHL, PEL, PIL and PDL one after another, each with one list moved out of the parsed content. The order differs from the fuzzer, which assigns PIL before PEL. Between those calls the document is half old and half new. The window is moving away from mirroring PHL, PIL, PEL and PDL in hidden list boxes and now shows only PL. So the document alone has to keep the five lists aligned. Separate Assign calls leave that to every caller.

I'll pass all five to one document operation, ReplacePanels, in a single brace list ordered titles, heights, icons, expanded, data. I still need to check that its parameter really takes that order, because a swapped icons/expanded pair would compile. I also need to check what it does with lists of unequal length from a malformed file, and how it resets the selection. The fuzzer should load through the same operation. The designer test should check that PL's shown texts and selection match the document, and that every list's Selected equals PL's after opening.